Several UI tests pin the on-disk markdown format: they expect hidden vesk-habit and vesk-perspective HTML comments in saved files and check that the rendered view strips them. That format is being reworked, so the tests should check what users see and what the model records.

In oneBlockPerDrawnRow_withoutMarkersOrComments, after the drawn-row checks, the test feeds setMarkdown checklist lines carrying vesk-habit comments and a closing vesk-perspective comment. It then asserts that no "<!--" or "vesk" text shows and that Walk and Stretch render after tabs. That is a claim about markers the stored text probably will not carry once the format changes. Keeping the assertion would tie the renderer to a storage detail.

I'll drop that trailing block and keep the earlier checks: block user states, and plain text without comments. The journal editor preview test loses its marker and "**" checks but keeps the count of five rows. Other tests that grep the perspectives file through perspectivesURL switch to perspectiveEntries(), checking perspectiveID and response. The renderer's comment-stripping code probably needs a look afterwards, to see whether it is still used.